The count column in the results list has a fixed width. When a count has more digits than that width holds, it shows up clipped or elided, so users can't read the true number. Counts should always display in full, while the word column keeps its intended share of the space.

Right now SetUpResultsList turns off stretching of the last section and sizes both columns once with fixed widths, kWordColumnWidth for ResultsModel::kWordColumn and kCountColumnWidth for ResultsModel::kCountColumn. After that, nothing watches the data. If the model later holds a count wider than kCountColumnWidth, the header leaves the column as it is and the text gets cut. I could switch the count section to ResizeToContents, but that measures every row on each change and would take its width from the word column in ways I can't control. Instead I'll put the sizing in a helper in a new results_columns unit. It takes the view, the model and both base widths, and it can probably grow the count column only when the widest count needs more room, taking that room from the word column.

The helper most likely has to react to model resets and row insertions, not only to setup, and it has to handle an empty model. A test should fill the model with a long count and check that the count column is at least as wide as the text needs.